A backup run can end with catalogue records that name copies or archives the media never actually kept. Some file systems report a lost write only when the file is closed or synced, and the run ignores that. Before any record is written, the run should make sure every file it wrote is really on the disk. A file the media failed to keep should be logged as a failure and counted as an error, and it should get no record. This applies both to a completed run and to the files finished before a cancel.

Today CopyFile calls output.flush() on each finished copy and then calls close(), which returns nothing. So a write lost at close time passes as a good backup. Nothing at all syncs the per-file archives, the run archive, or an archive truncated after a cancel. After that, End() and Cancel() go straight on to the catalogue records. Syncing every file one by one would be slow on removable media. It would also still miss failures that appear only at close. My plan is to drop the per-copy flush and check the result of close() instead, which now returns a bool. I will keep a list of each file renamed into place, with the SourceFiles line it holds, and make one syncFileSystem call on the media folder before records are saved, in both End and Cancel.

If that sync fails, I only then fall back to syncFile on each listed file to find the one that was lost. For an encrypted copy I also sync its check file. A lost file gets a CantOpenFile line, one more ErrorCount and its line blanked. The run archive stands for every line, so I use a max-size sentinel that blanks them all. A truncated archive after a cancel joins the list only when its close succeeds. Tests should pin down three things: a close failure fails the copy, a failed media sync leaves no record for the lost file, and a clean sync clears the list.